Pinyin search for acupoint names misses several ordinary ways of typing. A query with a curly apostrophe ("y’t") or with full-width letters from a Chinese input method ("ｙｔ") is not treated as pinyin. "lvgu", the usual keyboard spelling for 率谷, finds nothing. A name that itself holds a space, such as "印 堂", does not match "yintang". Users type exactly these, so the search looks broken to them. Pinyin queries should accept these spellings, and a name's own spaces and apostrophes should be ignored just as a query's are.

Today PinyinQuery runs the text through "NFD; [:Nonspacing Mark:] Remove; Lower; NFC" and then goes byte by byte. It keeps a–z and skips only an ASCII space and an ASCII apostrophe. Any other byte makes the query not pinyin. So ’ (U+2019), the ideographic space and full-width letters all fail, the full-width letters because NFD does not fold compatibility forms. A typed v stays v, while the syllables hold ü as u, so "lvgu" cannot match "lu gu". On the name side, every non-Han character goes into syllables as its own piece, spaces included. "印 堂" therefore gets a " " piece between yin and tang, and the run-together match breaks.

I will switch the normalization to NFKD so that full-width Latin folds to ASCII, and share one pattern string between the name transliterator and the query one. One predicate will define what counts as ignored: space, the ASCII apostrophe, U+2019 and U+3000. The name builder will drop non-Han pieces that the predicate matches. The query loop will then walk whole characters with NextCharacter instead of bytes, so that a multi-byte ’ can be compared as a unit. The query loop maps v to u. Putting the rule in one place keeps the name side and the query side from drifting apart. Remapping inside the transliterator rules would be harder to read.

The tests should pin down these cases. "印 堂" gives exactly {yin, tang}, with no space piece. "y’t" and "ｙｔ" find 印堂. "yintang" finds "印 堂". "lvgu" and "lü gu" both find 率谷. The existing rejections must still hold: a lone "'", "y1", a Han query, and Latin-only names such as "Hegu". The header comment also has to describe full-width input, v for ü, and the dropped spaces in names.